The drill's problem header still leaves a lot of arithmetic to the main window. The window works out the right answer from the sign text and four loose operands, builds the operand lines and the "Problem N of M" caption itself, and keeps the operation only as the text of a caption. The settings validation also sits oddly beside the drawing code. I want the answer, the problem line texts and the progress caption to come from the drill engine and work on a drawn problem as a whole. That way the window only reads controls and writes captions, and the rules can be tested without widgets.

Right now the header declares ComputeAnswer taking a sign string and four operands. It branches on "+", "-" and "x", and anything else is treated as division, with a guard that answers 0 for a zero divisor. WhyNoProblem is also declared here and returns an optional "Settings Error" prompt. Problem::operation is a bare int16_t, and OperationSign takes an int16_t. The window keeps its own ComputeAnswer member and a SignedBlank helper, and the operation lives as the text of txtOp. So the answer is computed by reading captions back rather than from the Problem that DrawProblem returned. That is fragile and hard to test.

My plan is to make ComputeAnswer take a const Problem& and switch on its Operation, keeping the remainder-dropping division. Problem::operation and OperationSign move to the Operation enum, so the sign text becomes a view of the operation and stops being its source. DrawProblem's random cast has to produce an Operation now, so it goes through int first. I add ProblemLines(problem, difficulty), which returns four strings in bottom-to-top order. It formats the operands in the signed-blank format and fills the third and fourth only for an addition on Hard and Diabloish. I also add ProblemCaption for "Problem 3 of 10". The implementation file needs toolkit/NumberText.h for the formatting.

WhyNoProblem leaves this header. The window will include drill/SettingsChecks.h, so the settings validation probably lives there now. The DrawProblem comment still names WhyNoProblem, and that needs a look once the check has settled in its new home. The std::optional include goes, and the local IsTicked helper gives way to plain comparisons with 1. DrillChoice gains a length field for the chosen number-of-problems item, with -1 meaning nothing chosen, like the difficulty. The window's duplicated box accessors collapse into one SettingsBoxes array, and the frmAnswer header becomes a forward declaration.

Tests should cover ComputeAnswer for each operation, including a division whose remainder is dropped and the zero-divisor guard if I keep it. They should check that ProblemLines leaves the third and fourth lines empty for Easy or non-addition problems and fills them for Hard and Diabloish additions, and that the bottom line is FirstOperand. ProblemCaption should give exactly "Problem 3 of 10".